The helper that turns a demo user (IVANOV or VNADMIN) into a real account on the loopback Firebird server sits apart from the rest of the shared test support. It lives in the global namespace, not beside `vntest::TestDatabase`, and it holds its SYSDBA connection through the program's own `UserSession`. Other server tests cannot pick it up the way they pick up `TestDatabase`. It should become part of the shared database test support, under the `vntest` namespace. The client-statements server test should use it from there and should also match the project's formatting rules.

Today the client-statements server test includes "ServerDemoAccount.h" by a bare name, next to the other test sources, and builds `ServerDemoAccount` unqualified. The class forward-declares `UserSession` and keeps its SYSDBA link as a `std::unique_ptr<UserSession>`. It reaches `TestDatabase` only by spelling out `vntest::`. So a helper that belongs to the test infrastructure sits outside it, and it leans on an application class for what is really a plain administrative connection.

I am moving the header under support/db, next to TestDatabase.h, and wrapping the class in `namespace vntest`. Inside the namespace, `TestDatabase` needs no qualifier, and the stray forward declaration of `UserSession` goes away. For the SYSDBA side I am holding a `db::Attachment` by value instead of a heap-allocated `UserSession`. This removes the `<memory>` include and the dependency on the session class. I considered keeping the class where it is and only adding the namespace. That would still leave it outside the support tree, and still tied to `UserSession` for account management, so I am not doing that. The account still hands out `db::ConnectParams` through `params()`, and copying stays deleted, so callers use it as before.

In this test file the include becomes "support/db/ServerDemoAccount.h". It sits in sorted order after "db/Transaction.h" and before "support/db/TestDatabase.h". The one construction site, in the loop over demo users and roles, becomes `vntest::ServerDemoAccount`. The test itself still opens its `UserSession` from `account.params()` and runs RSP_INIT_USERCONTEXT as the program's sign-in does, so its behaviour does not change. `statementsOfObjects` still takes a `UserSession& sysdba` and reads RDB$RELATIONS, RDB$PROCEDURES and RDB$PROCEDURE_PARAMETERS through `column`. I am leaving that as it is; only the helper's own connection changes type.

While I am in the file, I am bringing it in line with the formatter. There is a stray space in the quote branch of the source scanner, `c == u'\'' )`. I am also rewrapping the long `sysdba.column(...)` calls, the chained `.column(...).front()` expressions, the string literal passed to `statementsOfSource` in the splitter test, and the initializer list of user/role pairs. None of these touch logic. The pairs stay IVANOV with VN_USERS, VNADMIN with RDB$ADMIN, and VNADMIN with VN_USERS.

Beyond this file, the helper's implementation has to move with its header and be built as part of the shared support code. It also has to live in the namespace and create its SYSDBA attachment from the database's parameters; the details of `db::Attachment`'s interface still need a look. Any other test that uses `ServerDemoAccount` needs the new include path and the `vntest::` qualifier. I still have to search for those. The build files listing test sources probably need the moved source added too.

For checks, the existing tests are the guard. The splitter test must still find exactly two statements: the first with the `"T"` quoting intact and placed at f.cpp:2, with the comment and the Cyrillic literal ignored. That confirms the reformatted scanner branch kept its meaning. The demo-user test must still run every client statement under all three user/role combinations against a server named by VARNEL_TEST_FB_SERVER. It must also still clean up its throwaway VNS accounts, which shows the attachment-based helper creates and drops accounts as before.